Today the daemon writes each reply on a worker thread, blocking on the peer. A client that sends a request and then never reads its reply holds a worker until the reply timeout runs out. A handful of such clients can stall every other request. Replies should be sent without tying up workers, so that a slow or silent reader never delays other connections.

Right now `answer` takes the connected fd, runs the command (or builds the malformed reply), encodes it, and calls `send_all` under a fixed deadline of `write_limit`. It reports `Handled{shutdown}` or an error when the send fails or times out. That call runs on a worker thread, so every reply that is slow to drain keeps a worker busy. With `max_workers` at 256, stalled readers can pile up, and lowering the worker count would only make this worse. The read side already lives on the event loop for the same reason. The fix is to move writing there too: the handler only makes the reply, and the server sends it.

I'm splitting `answer` into `reply_to`, which returns a `Reply` holding the full line with its "\n" and the shutdown flag, and `effort_of`, which sorts requests. Requests that need no work whatever the store holds are answered at once: ping, status, shutdown, and a malformed line. The loop can answer those inline without a worker. Sync waits on the source, and the rest need work over the store. That lets the server give syncs their own cap instead of letting them starve workers. The handler no longer needs chrono or string_view, and the shutdown callback now runs on the loop once the line is out. Tests should check that the kinds are classified right, that a malformed request gets its reply line with the trailing newline, and that shutdown is set only for "shutdown".